The series Fourier and histogram computations break on extreme data. A long series sitting on a large level, such as 2000 values near 1e9, loses digits in its harmonics: A(1) comes out as 0.98965 where it should be 1. Values near the largest double, such as five copies of 1e308, give NaN coefficients while reporting success. A histogram over data from -1e308 to 1e308 gets an infinite step and counts {2, 0}. I want correct results wherever the answer fits in a double, and a clear refusal with nothing stored where it does not. A NaN in the histogram input should also be refused.

The Fourier computation in SeriesComputeFourier runs its harmonic recurrence on the raw values. With a large level, every term carries that level. The harmonics are small differences of large sums, so they lose their digits. That is why A(1) is 0.98965 instead of 1 for 2000 values at 1e9. My fix is to compute the mean first, by plain summation, and run the recurrence on the values less the mean. A(0) stays the plain mean. The harmonics then see only the oscillation and keep roughly the precision they would have at level zero.

Near the largest double, intermediate sums overflow to Inf, and Inf minus Inf gives NaN. The computation currently stores those NaNs as a success. Subtracting the mean already helps the constant case: five values of 1e308 should give a mean of 1e308 and harmonics of zero. Some harmonics really do exceed the double range, though. For {-1.7e308, -1.7e308, 1.7e308}, A(1) is 2/3 of 3.4e308. In that case the right outcome is the 3004 refusal with no stored results. I will check that the coefficients are finite before anything goes into storedResults, so a refusal never leaves a partial vector behind. I also need to confirm that values around 1e-300 keep their digits, so that scaling or the mean subtraction does not push them into subnormals. The expected results there are A = {2.5e-300, 1e-300} and B = {0, -1e-300}.

For the histogram, the width (max - min) / n overflows when the range spans both signs near the limit. I considered scaling the whole range. Computing the width as max / n - min / n is simpler and exact enough: for -1e308 to 1e308 with 2 bins it gives exactly 1e308. Each edge then has to be formed without overflow as well. The histogram code gains free histogramBinWidth and histogramEdge helpers for this, and both Histogram constructors use them. The series histogram should use the same helpers so the two agree. If even max / n - min / n exceeds the double range, as with one bin over -1e308 to 1e308, the series computation refuses with 3004. A NaN also has to be refused. At present it can become the minimum or be counted as larger, and neither is meaningful.

The edge cases I care about are these. With user bounds of -1e308 to 1e308 and data {-5e307, 5e307, 1e308, -1.5e308}, -1.5e308 counts as smaller, the value at the upper bound lands in the last bin, the counts are {1, 2}, and the step is 1e308. With data-derived bounds from -1.7e308 to 1.7e308 and 3 bins, the step is 1.7e308 / 1.5 and the counts are {2, 1, 2}. Each refusal must leave storedResults empty.

The long-series reference values need an independent source, so I will keep them in a reference table, FourierLevelReference.inc, holding kFourierLevelCases. Each case has n, a level, and the expected a and b up to index 4. The test builds a level plus cos(2πt/n) plus 0.5 sin(6πt/n). It compares the mean to 1e-13 relative to the level and the harmonics to 1e-8 absolute. It stops at the first index where the expected a and b are both zero.

The tests should pin down four things. The harmonic accuracy at large levels. The constant 1e308 case coming out finite. The 3004 refusal with nothing stored, both for an unrepresentable harmonic and for an unrepresentable histogram width or a NaN. And the exact histogram base and step values near the largest double.